ledger::WholeNumber should reject text that is not a plain whole number. Inputs with a thousands separator, such as "1,000", and words such as "inf" must count as invalid. Otherwise a quantity typed with a separator or a non-numeric word could be accepted where only an integer belongs.

The numbers test already requires WholeNumber to reject "5/3", "1-2" and the empty string, and to accept "-10". It does not say what happens with "1,000" or "inf". A lenient parse could accept either one. It might read "1,000" with a group separator, or take "inf" as an infinite double and then turn it into an integer. I don't yet know which of these the current code does, so I need to read WholeNumber's implementation before deciding whether it has to tighten. The contract I want is a strict whole number: an optional sign and digits, nothing else.

The test should fix two things. "1,000" is not a whole number even though people often type it that way. "inf" is rejected as well. Both checks go next to the existing EXPECT_FALSE cases, and "-10" still has to parse. Callers such as the quantity field in the posting windows probably depend on WholeNumber, and their Enter and focus behaviour is being exercised in a separate test.